At the window's smallest size, the character sheet's Basic Info tab is cramped. The four permission checkboxes (can summon, private, rescue, PK) sit in a two-row grid, and that second row makes the form taller than it needs to be. The bio box can squeeze down to almost nothing. The buttons beside fields stretch awkwardly. On the Skills tab, the training lists share the width unevenly. The sheet should stay usable and tidy when the window is small: the form keeps a compact height, the bio always shows a few lines, the side buttons stay small, and the training columns are equal in width.

Right now the sheet code puts chkCanSummon, chkPrivate, chkRescue and chkPK into a two-by-two QGridLayout. That costs the form an extra row of height. When the window shrinks, the space has to come from somewhere, and the bio text box is what gives. txtBio has no minimum height, so it can collapse. WithButton accepts any QWidget as the button and sets no size policy, so the button grows with its row. In the training grid, each Column call adds its list, caption and buttons without a stretch factor. Qt then divides the width by size hints, which probably explains the uneven columns.

I'll put the four flags in one QHBoxLayout with a trailing stretch, so they stay left-aligned and the form loses a row. Another option would be shrinking fonts or margins, but that is harder to read and does nothing to stop the bio collapsing. For txtBio I'll set a minimum height of three line spacings from its own fontMetrics, so it follows the user's font rather than a fixed pixel count. I'll change WithButton to take a QPushButton and give it a Fixed/Fixed size policy, so the field takes up all the extra width. Narrowing the parameter type means I have to check every call site still passes a QPushButton; I expect they do. In Column I'll set pTrainingGrid->setColumnStretch(iColumn, 1), so all the columns get the same weight.

One risk is that a single row of four checkboxes could be too wide for the smallest window with long captions. I need to check that on the real minimum size. A test should open the sheet at the minimum window size and confirm three things: the Basic Info form fits without clipping, txtBio is at least three lines tall, and the training columns come out equal in width.